The computation driver's state is scattered across the program. The geometry, the database, the shadowing, the run and process state, the extras, the run inputs and the result files are separate members that get bundled by reference for each caller. The workbook link's adapter and the plot chooser should instead reach one engine object that owns all of that state, so the program stops wiring a dozen pieces together by hand.

Today the adapter holds a DriverServices reference. DriverServices is an aggregate of references into a dozen Program members (geometry, database, shadow, runState, process, extras, inputs, files and others). TakeReadOptions writes the read's names, times and flags into services_.process.opt and the rotation and wall options into services_.inputs. The aSpaceApplication method then hands the whole bundle to the free function aSpaceApplication. Every new consumer, like the plot chooser's host, has to be told about each piece separately.

I am swapping the adapter's dependency to an Engine reference. The constructor takes Engine&, the member becomes engine_, and the header includes the engine header instead of driver_services.h. The adapter's source then writes to engine_.request and engine_.inputs and calls engine_.Run. It also resets dataMode to 0 on a read, so a read shows the mean data.

Program has to build the engine once the window exists and pass *engine_ to the adapter. It also has to drop its per-piece members and forward-declare DriverAdapter and Engine. A test should pin that a fresh read copies the link's options into the request, and that a re-plot, with a plot number already chosen, leaves the last run's request untouched.